When a seal fails and a replaced manifest cannot be put back, because a neighbour changed or moved the new file in the meantime, the earlier manifest is lost. It should stay on disk under its temporary name for its owner, and the seal should still fail.

Today `ReplacingFile::take_back` returns false early when the exchange in the swapped case fails. It does the same in the kept case when `holds_file` or `rename_over` fails. Both exits leave `displaced_` and `placed_` untouched. The object still owns the temporary file holding the replaced content, so its later cleanup probably removes it, and the earlier manifest disappears. A failed put-back should give up ownership instead.

I'll collect the outcome of either branch into one flag. On failure, I'll call `release()` on `displaced_` so the file survives under its temporary name. I'll also set `placed_` to `Placed::for_good`, so any later `take_back` returns false rather than trying again. A successful put-back keeps the current reset to `Placed::no`. The test should meddle with the rename so that m.json is moved away and s.json becomes a directory. It should then check three things: the seal is refused, exactly one temporary-named entry holds "an earlier manifest", and s.moved still holds the earlier package.